The screenshot tool renders page 6 only after training has finished, so the picture shows the finished state rather than the page during a run. Page 6 should be captured mid-run, at epoch 100 or later, so the status, histogram, panels and statistics all show one live epoch. The tool should fail if no such moment is captured. The page 7 screenshot should also show a prediction whose result is a long number with an exponent, so we can check that wide results appear in full.

Right now the tool clicks btnLearn, waits for the click to return, checks `Model().State == 5` and then saves page6.png. The click only returns once training is over, so the picture is always the final state. To capture the page during the run, I need code that runs while the click is still in progress. The training loop probably processes events, since the status updates live. So I'll start a QTimer with a 1 ms interval before the click. On each tick it reads `window.StatusText()`. When the text starts with "Эпоха: " and the number after it is at least 100, it saves page6.png once. A `pictured` flag keeps it from saving again. I stop the timer after the click returns.

If the run finishes before epoch 100, or the status never has that form, `pictured` stays false. The overall result must then fail rather than quietly skip the picture. So `pictured` goes into the final condition, together with the State check. The result of Save inside the handler has to be combined with `ok` so that a failed write is still counted.

For page 7, I want the result cells to hold a value with about 15 digits and an exponent. Scaling the target field, `Fields.back()`, so that its Min and Max are multiplied by 1e-6 should produce that without needing a different sample. This has to happen before the inputs are typed in. A check should confirm that page6.png exists only for an epoch of 100 or more, and that the tool fails when no such epoch is reached.